The tally table and the result report each work out on their own which listed row a total leads to, so the two views can disagree. This matters most for the two fixed texts (no rows, width 0) and for results listed past the banded ones. Both views should place every total on the same row, in the order the operator reads.

Today tally_table maps a total to a row with a local row_of lambda: 0 for the top row, the band index shifted by one if there is a top row, fixed - 1 for the bottom row, and fixed and fixed + 1 for the two fixed texts. make_result_report repeats that switch with its own bookkeeping. It also appends the fixed texts only when a total first reaches them, so their order follows whichever total comes first. I plan to move the mapping into one shared function beside pick_result. It takes the number of unused rows, meaning a row without a title and those after it, which sit before the bottom row. Both callers then index the same list.

In the report I will always append both fixed texts after the bottom row, then remove the trailing fixed-text rows that got no ranges. tally_table calls the shared function with the default of zero unused rows. I still need to confirm that its row list never holds unused rows, and that its local fixed is still used, otherwise the compiler may warn. Tests should pin down a file with a top row, unused results and a bottom row, and check that a total reaching a fixed text lands on the same title in both views. They should also cover totals that reach the width-0 text but not the no-rows text, and the other way round.